In the voice-repeat screen's bottom bar, the live spectrum area is invisible while the input is silent. It has no border, so nothing tells the user where the spectrum will appear. The recording-device and channel boxes also stay at their minimum width even when the bar has room to spare. Long device names get cut off, and the full name cannot be read anywhere. The spectrum's place should be visible even when it is quiet. The two boxes should use the width that is free. The full name of each input device, and of the one currently chosen, should be readable on hover.

Right now buildBottomBar creates m_spectrumPanel as a bare QFrame of 200 by 56 and puts it straight into the recording column above the record and listen buttons. The spectrum drawing probably fills that panel. When no sound is coming in, nothing is drawn, and the bar shows an empty gap with no edge. The device and channel combos get a minimum width of 150 and AdjustToMinimumContentsLengthWithIcon, but they keep their default horizontal size policy, so they probably do not take extra space in the grid. fillInputDevices adds each device with only its description as text. A name that is longer than the box is truncated, and nothing shows the rest of it.

For the spectrum, I could call setFrameShape on m_spectrumPanel itself, since it is already a QFrame. The drawing that fills the panel would then paint over the frame or fight with it, because the spectrum is drawn across the whole widget. So I am wrapping the panel instead. A separate QFrame gets StyledPanel with a Sunken shadow and a QVBoxLayout with 2-pixel margins. m_spectrumPanel becomes a plain QWidget inside it. The wrapper is what goes into the recording column. The panel keeps its object name "sPanel_SpectrumDisp" and its accessible name, so whatever finds it by name still works. I still need to check that no code depends on it being a QFrame. I am lowering its fixed height from 56 to 52 so the 2-pixel margins above and below leave the panel's width at 200 and keep the frame at about the old 56. The frame's own edge width may add a little more, depending on the style.

For the combos, setting QSizePolicy::Expanding horizontally and Fixed vertically lets the grid hand them the free width. The 150 minimum and the adjust policy stay as they are, so they still shrink sensibly.

For the full names, each device item gets its description again under Qt::ToolTipRole. That means the name shows when hovering in the open list. After the first item is made current, the combo's own tooltip is set to the current text. There is an edge case: the combo's signals are blocked while it is filled, and I have not yet found where the tooltip is refreshed when the user picks another device. That likely needs a look in the device-change handler, or else the closed box keeps showing the first name. Channel items are left without tooltips for now, since channel names are usually short. If the device count is zero, the code returns before any tooltip is set, which is fine.

For the tests, a check should assert that "sPanel_SpectrumDisp" sits inside a frame with a visible shape. It should also check that every device item's ToolTipRole matches its text, and that the combo's tooltip matches the current text after fillInputDevices runs. The recording test is already being extended to confirm that input reaches the FrequencyBarsView's levels, so the panel must stay findable as a child of the frame.